When the header editor, orbit editor or Kepler data window is closed, the main window can still hold that window's picture follower. The follower is freed with the window, so the next picture that opens notifies an object that no longer exists. Closing any of these editors, by " Exit " or by the window manager, must take its follower off the main window's list, so that a later picture opens cleanly and the follower count goes back to zero. Closing the orbit editor must still keep its changes, as " Exit " does.

Today `follow_picture` hangs the follower on the window under a key that each caller passes in: `kelo_orbit_editor`, `kelo_header_editor` or `kelo_kepler_data`. The follower is freed with the window through `g_object_set_data_full`. It is registered with `mw->add_follower`, and a "destroy" signal handler is connected that calls `main_window_of(w)` and, if that returns a main window, `remove_follower`. The orbit editor passes `orbitedt_destroyed` to `Create_Window`, and that only calls `destroy_window`. The header editor and the Kepler data window pass nullptr.

The handler is connected only after `Create_Window` has set up its own destroy handling, so it probably runs after the window has already been unlinked from its main window. Then `main_window_of` returns null, the removal is skipped silently, and the data destructor frees the follower while the main window still points at it. The next `open_path` walks the follower list and reaches freed memory. The handler's comment treats a null main window as normal at program end, so the same null at an ordinary close goes unnoticed.

The fix is to take the follower off the list inside the destroy callback that `Create_Window` already accepts, before `destroy_window` runs and while the window can still find its main window. I'll write one shared `follower_window_destroyed` that does the removal and then calls `destroy_window`, and pass it as the callback for all three windows. That replaces `orbitedt_destroyed`, which did nothing more than call `destroy_window`. The orbit editor's rule that the window manager's close acts as " Exit " still holds, because nothing in the shared callback undoes changes. I'll move that comment to where the orbit editor calls `follow_picture`. I'd rather not reorder the signal connections, because that depends on the order in which `Create_Window` connects things, and that order is easy to break without noticing.

A shared callback has to find the follower without knowing which window it is in. So the per-window keys become a single `kelo_follower` key, and `picture_follower(window)` looks it up. It returns null for a null window, which keeps the null check the old `orbit_editor` lookup did on `Find_Window`'s result. `orbit_editor` and `header_editor` become casts of `picture_follower`, and `follow_picture` drops its key parameter. At program end the main window goes first, and `main_window_of` then returns null. In that case the callback skips the removal and still calls `destroy_window`. If a window has no follower yet, for example because it is torn down before `follow_picture` has run, `picture_follower` returns null and nothing is removed.

The header comment for `follow_picture` has to say that the window must be made with `follower_window_destroyed`. All three callers change: the orbit editor here, plus the header editor and the Kepler data window, which now pass the callback instead of nullptr. Their own key constants go away. Any other window that uses `follow_picture` still needs a look so that it gets the same callback.

The test should close the header editor with " Exit " and wait until no "Header edit" window is left. Then it should check that `follower_count()` is zero and that `open_path` still returns 0, so a later picture opens without touching a freed follower. Separately, the orbit-editor test that scrolls the satellite list is flaky, because the first scroll can happen before the list has its size. I'll repeat the scroll inside the wait loop until the row shows.